The controller that drives the conversion includes FFmpeg's own log header and sets FFmpeg's log level itself. FFmpeg knowledge should stay inside the remux code. The controller should only ask for FFmpeg's quieter log, so that only FFmpeg's errors reach the user, as they do today.

Right now wrap_ffmpeg::InitializeFfmpeg resets the current reader and writer. It then calls av_log_set_level(AV_LOG_ERROR) directly, which is why the file needs an extern "C" include of libavutil/log.h. The long comment there explains why: FFmpeg's stream dumps and notices, such as its remark that it does not reorder the camera's ambisonic channels, are for developers. The user should see our messages and progress, and FFmpeg's errors only. The remux is moving into the output namespace behind Remux.h, with a RemuxJob for progress, cancellation and diagnostics. So the log level belongs there too.

I'll declare QuietenRemuxLog in Remux.h and move the rationale comment onto that declaration. The remux implementation now includes libavutil/log.h and will define the function. The controller can then drop its FFmpeg include, include output/Remux.h, and call output::QuietenRemuxLog with a one-line comment. The effect should stay at error-level logging. A test could call InitializeFfmpeg and check that av_log_get_level reports AV_LOG_ERROR afterwards. The existing remux tests set AV_LOG_QUIET in SetUp, so they are probably unaffected.